When a sprite batch packs its colours as bytes instead of floats, its meshes are still drawn with the float-colour unlit sprite shader. The shader's colour input then does not match the vertex data the mesh holds. Each mesh should be drawn by a shader that matches its colour layout, so that byte-colour batches render correctly.

Today the builder holds one shader, `Shader::getUnlitSprite()`, and passes it to the constructor. The constructor passes it on to `addMesh` for every mesh. `addMesh` already decides per mesh whether all colours fit in bytes, and then picks the stride of `ByteColorVertex` or `FloatColorVertex`. The shader choice never follows that decision, so a byte-colour mesh gets a float-colour material. My fix is to have the builder also hold the byte-colour variant and pass both shaders down. `addMesh` then picks the shader by the same `byteColors` flag it uses for the stride. Since the builder checks for null shaders before it builds, the constructor can take plain references.

There is a catch in `materialFor`. It matches on texture alone, so one texture used by both a byte mesh and a float mesh would reuse the wrong material. The match has to check both texture and shader. Existing tests that expect `getUnlitSprite` for white sprites must change. Tests should pin down that a white sprite gets the byte-colour shader and a half-alpha sprite gets the float one.